Each binary format reader in the library reports its outcome through its own enum. The KXA reader returns KxaResult, the KXE reader KxeResult, and the MAP3 and MAPDATA readers Map3Result. Each reader also checks its own magic and version bounds, and the KXA reader hands the file version back through an optional out-pointer. Callers and tests have to learn a separate vocabulary for every format to express the same outcomes. I want all readers to return one common result that says "ok", "damaged" or "not this format" the same way, and that also carries the version that was read.

Right now KXA_Read reads three magic bytes and an i32 version through a BinaryReader. If the caller passes versionOut, it writes the version there. Then it returns KxaResult::NotKxa, TooOld or TooNew before dispatching to Read2003 or Read2004. The KXE reader probably has a matching NotKxe path, since its tests check for KxeResult::NotKxe on a wrong magic and on a two-byte input. The MAP3 tests compare against Map3Result, and that enum is shared with MAPDATA_Read. So the outcome categories are the same across formats, but every format spells them differently.

The problem is duplication. The header check is written once per format, and so is the status enum. Any caller that wants to report "this file is damaged" or "wrong kind of file" has to switch over a different type for each format. The versionOut pointer on KXA_Read is an ad-hoc way to get the version out, and the other readers don't offer it at all.

I'll introduce one ReadStatus enum with Ok, Damaged and NotFormat, plus whatever the old TooOld and TooNew become. I'll wrap it in a ReadResult that carries the status and the version, tests as false when the read failed, and compares directly against a ReadStatus. That last point matters because the tests write EXPECT_EQ(Read(...), ReadStatus::Ok). The header check moves into one shared File_ReadHeader, which takes the magic and the minimum and maximum versions. KXA_Read calls it, returns early if the result is not ok, takes version from it, and skips the seven header bytes before the per-version bodies. Returning the version inside the result makes versionOut unnecessary, so I'll drop that parameter; I still need to check any other callers that pass it. I considered keeping the per-format enums and just adding a conversion, but that keeps two vocabularies alive, so I'm replacing them outright. The reader header is also being included as "binary_reader.h" rather than "diag/binary_reader.h", so the include paths need updating in the KXA reader and the KXE test.

There are edge cases. A version between the known ones still returns Ok with defaults, and that result now carries the version as well. A body that fails to parse returns Damaged along with the version. KXE's magic is four bytes ("KXE ") and KXA's is three, so the helper has to take the magic length from the string it is given. Input shorter than the header has to map to whatever the old reader returned. For KXE, "KX" gives NotFormat, so it must not become Damaged. For KXA, every truncation only has to be not Ok. The MAP3 tests expect Damaged for every cut of a good file, including lengths 0 through 6, so I need to check how the MAP3 reader treats short headers before switching it to the shared helper.

Other code needs updating too. The KXE and MAP3 readers and their declarations change. Any load paths that inspected the old enums must change, for example the KX.MapData_Save round-trip in the MAP3 tests or error reporting in the loaders. This test file changes its Read helper's return type and every comparison from KxaResult to ReadStatus.

The tests should pin down the following. Every truncation of the KXA fixtures still fails, and the full files still read. The write-read-write round trip stays byte-identical. The malformed-record cases keep returning Ok or Damaged exactly as before. On the KXE side, a wrong magic and a two-byte input both report NotFormat.